The tests and benchmarks write and read scratch files in temporary directories by handing plain absolute path strings to the file layer. The file layer now expects such out-of-tree paths to be declared as tool paths, not taken as data-folder names. These callers need updating so that record round-trips and the out-of-memory sweep keep working.

Today the out-of-memory test writes the parsed tree to a temp file with `base::File f(dir.path("tree.bin").c_str(), ...)`. Each sweep iteration reopens the file the same way through `path.c_str()`. A bare `const char*` is now probably read as a name under the data folder, so an absolute temp path no longer fits that meaning. I wrap both opens in `base::ToolPath(...)` to state that this path lies outside the data tree. The other option, changing the working folder to the temp dir the way the strip Compile test does with `InFolder`, only suits places that really use data-relative names. Here the file is just a scratch record, so marking the path is the honest fix.

In the sweep I keep the order the same. The file is opened before `Fail(n)` arms the heap failure, so any allocation that building the path wrapper might make cannot use up the failure budget meant for `back.Read`. The test should still pin down what it already checks: every failing allocation makes `Read` fail cleanly and leave the tree empty. Every other test and bench that opens temp files, and the xml `read_file`/`write_file` callers, needs the same treatment.